The screenshot mode can already pick a tree node, a task and a window size, but it cannot show the record views. A capture of a task's result grid with one record selected in the record pane cannot be made from the command line. I want a `--record ID` option, used together with `--task`, that selects that record before the window is grabbed. A missing or invalid ID, or a record that isn't on the grid's current page, should fail with a clear message. That way the record views can be checked in screenshots in the same way as the other panes.

`ParseCommandLine` walks the arguments and fills `CommandLine` with `--home`, `--screenshot`, `--select`, `--task` and `--size`. After the loop it rejects the selection options when no screenshot file is given. `RunApplication` then applies the node and task selections in order, gives up on the first failure through `Fail`, processes events and saves a grab of the window. The record views are now built by the workbench as a `RecordWorkbench` next to the `ResultPane`, reachable through `Records()`. Nothing on the command line reaches them, so they can't be put into a known state for a capture.

I'm adding a `--record` branch that parses a positive `long long`, like `--task` does, into a new `record` field on `CommandLine`. That field has to be added wherever the struct is declared. The record only makes sense inside a task's result grid, so after the loop I reject `--record` without `--task`. Because of that rule I don't need to add `record` to the screenshot-required check: a record implies a task, and a task without `--screenshot` is already refused. At run time the record is selected only after the task succeeds, since the grid has to hold that task's rows first. I'm assuming `SelectRecord` returns false when the ID isn't among the rows on the grid's current page, so the error says so instead of claiming the record doesn't exist. The usage string nests `--record` under `--task` and is split across two literals to keep the line short.

Tests should cover these cases. `--record 0`, `--record -3` and non-numeric input each give "--record needs a record ID". `--record` without `--task` gives "--record goes with --task". A valid task and record pair parses into both fields. A record that isn't on the page yields a non-zero status and writes no screenshot.